The main calculator window is just a bare, titled main window. It has no menu, no calculator pages, no unit indicators beside the temperature, volume and pressure fields, and none of the menu or help-button actions do anything. The window should be built out fully: the main menu, one page per calculator (density and calculator at 20 and 15 degrees, and API), the unit panels tied to their fields and range labels, and working menu and help actions. The size should be fixed, and the language and settings should be handled when the window is shown and closed. Without this the application cannot be used.

Right now the main window class holds the program folder, the settings path, the reduction table, the message sink and pointers to the editor and about windows. The constructor only sets the object name and title and then calls FormCreate. There is nothing that other code or tests can use to reach the pages, fields or unit panels. FormShow and FormClose exist, but the work they should do has no separate steps to put it in.

The header needs the pieces a complete window requires. I keep the page control and the list of unit indicators as members, and I expose them through pageControl() and indicators(). I add a small component<T>(name) template that wraps findChild. Helpers and tests can then look up widgets by their designer-style names ("Edit1", "N14"). That is simpler than adding a typed member for every one of dozens of widgets. Indicators are bound in indicatorTable order, so indicators() stays in that order. An indicator that has no range label gets nullptr. Building happens in buildWindow, split into bindIndicators, connectHandlers and fixSize. The show and close sequences get named steps: LoadSettings, ApplyLanguage, EnablePressureEdit, RestoreUnitCaptions, LoadReductionTable and SaveSettings. I track m_currentLanguage, which starts as Russian, so ApplyLanguage can tell when the language changes. The catalogue header moves into this header because the UiLanguage member needs it. Menu actions N4, N5, N7 and N8 each get a handler, and there are also OpenHelp(page) and ShowAbout.

The pages are built before the language step runs, so the catalogue must be filled with Russian first if it is still empty. Tests should check three things: there are 19 bound indicators, and each has a non-null field; every named action and help button exists, so none of the connects silently gets nullptr; and the window size stays fixed.